The sequence tester stops each run at the first broken invariant. Once a fault is known and reported, every later run keeps hitting that same invariant, so other faults behind it stay hidden until the first is fixed. I want to name invariants on the command line, as they are printed, so they are not checked. That way a run can look past known faults to find new ones.

Today `runOnce` takes the backend, the source and an optional log stream, and hands them to `World`. `World::fail` records the first `Broken` it sees as the failure, whatever its invariant is. So a known fault always ends the run. Random runs, `--all` and shrinking in `report` all lock onto it. I'll let `fail` skip any broken invariant whose name is in an ignored set. The checks themselves stay untouched, so skipping happens in one place. Adding a fourth parameter would work, but bundling the log and the ignored names into a `RunOptions` struct keeps the signature stable as more knobs come. The log still may be null.

Every caller has to pass the ignored set through: the shrinking predicate in `report`, `replay`, and `runBackend`. If the shrink runs missed it, a shrunk list could stop early on an ignored invariant, and the predicate would reject that list. The command line gets a repeatable `--ignore` that collects names into `Options`. Names must match exactly as printed. A misspelt name will silently ignore nothing. A test should show that a replayed list breaking invariant A fails without the option and reports nothing broken with `--ignore A`. It should also show that a later, different invariant is still caught.